Every iso-value marker, whether one of the other users' avatars or one of the kept iso values, is drawn at full tessellation. Its stem, ring, ball, tip and needle all use a resolution of 101. On screen the marker is usually only a few pixels across, so most of those facets are far smaller than a pixel, yet each marker still costs the full triangle count in every eye's render. The marker should look the same as it does now, but a small marker on screen should cost about what its size needs. Full detail should only be paid for when the marker is viewed up close.

Today `buildShape` builds the marker from one stem length L, one radius R and a tilt onto the axis. It uses a fixed resolution of 101 for every circle: the cylinders, the cone, the sphere's theta and phi, and the torus's U, V and W. `sharedShape` caches the result under the key {L, R, toolsAngle}, so every marker with the same look shares one read-only polydata. `build` shallow-copies that shape into a plain `OpenVRActor` created by the `MarkerProp` default constructor. Nothing adapts to how large the marker appears in the view, and that mismatch is the cost being complained about.

My plan is to pick the tessellation per frame from the marker's projected size. The base class can't do this, because a `vtkActor` draws whatever its mapper holds. So I add a subclass, `ScreenSizedActor`, which needs a new `MarkerProp(OpenVRActor*)` constructor that takes ownership of a given actor. `IsoValueMarker`'s constructor then passes `ScreenSizedActor::New()`. The actor is given a ladder of resolutions, a bounding radius, and a callback that returns the shape at a chosen resolution. It presumably estimates the pixel size of that radius and swaps in the coarsest level that still looks right. Decimating the full mesh at runtime would be the other option. That is more work, and the result would be less predictable than rebuilding from the sources, which already take a resolution.

For the ladder I use {8, 16, 32, 64, 101}, coarsest first. The finest level stays exactly 101, so up close the marker is unchanged. `buildShape` gets an `int n` argument that replaces every hard-coded 101. The cache key grows to four doubles by adding `double(n)`, so each look now holds up to five entries. The clear-at-capacity bound changes from 8 to `8 * kResolutions.size()`, which still leaves room for a few looks at every resolution. The mutex already guards only the map. Now `sharedShape` may also be called from the draw path, through the callback, and not only at build time. I update the comment to say so, and I keep building outside the lock as before.

For the bounding radius I use the ring's outer edge, 1.2 R + 0.04 L, since it is the widest circle of the shape and so sets the finest detail needed across the silhouette. The callback must not capture `this`, because the marker may be rebuilt or destroyed while the actor still refers to the closure. So I copy L, R, `_toolsAngle` and the three axis components by value, the axis into a `std::array`. The initial mapper input in `build` stays the full-resolution shape, so the first frame before any size estimate looks correct. The cast of `_actor` to `ScreenSizedActor` is only valid because the constructor now always creates one. If any other path swaps the actor, that needs checking.

There are edge cases. At n = 8 the torus's W resolution and the sphere's low phi count still need to produce a valid closed shape, which I should check visually. A cache clear can drop shapes that a live actor still holds, but the smart pointers keep those alive, and the next request simply rebuilds. Many markers coming into view at once could each trigger a build on the render thread. Sharing limits that to once per look and resolution.

Tests should pin down several things. `sharedShape` returns the same object for an identical key and distinct objects for different n. Triangle counts should grow with n, and n = 101 should match the old shape. The actor should pick a coarse level when the marker is tiny in the viewport and the finest level when it fills much of it, and it should never go below 8 or above 101.